The match-encoding loop in the TCorvelEncode encoder is slower than it should be. Each position is hashed and looked up in one call to the match finder, then inserted in a separate call. Every match found is re-checked against a byte-cost rule. A group item counter and two exit checks run on every item. I want the per-item hot path as lean as possible so encoding throughput improves. The stream format, group layout, slice-based resumable encoding across Encode calls and final flag-word flushing must behave exactly as they do now.

Right now each pass through Encode's loop clamps the remaining input to kCorvelMaxLength and calls finder.Find. It then runs MatchCost on any hit and only takes the match if the cost is no more than its length. After that it calls finder.Insert with the current position, covering either the match length or one byte for a literal. Alongside the flag mask it increments an items counter, stores the flag word when items reaches kGroupItems, and separately tests pos - base > kSlice to end the slice. FGroupItems persists that counter between calls.

Most of this is redundant. The current position is touched by the finder twice, once to look it up and once to insert it, so a combined FindInsert that looks up and inserts in one step saves a hash and a chain walk. After that only the tail of a match, cur + 1 for length - 1 bytes, still needs inserting, and a literal needs no insert at all. The cost check can go if the finder only ever returns matches that are worth taking. The rule is that length-one matches exist only within ten bytes, and a length-two match costs two bytes. I need to confirm that FindInsert enforces this and also clamps to kCorvelMaxLength, because I'm now passing it the raw left count. If it doesn't, the stream changes or becomes invalid. I also need to check that Insert accepts a zero length, since a length-one match produces one.

The item counter duplicates the flag mask. The mask starts at the top bit, with FFlagMask defaulting to 0x80000000u, and shifts right once per item. So mask reaching zero marks exactly the 32nd item, and I can drop both items and FGroupItems, including its member in the class declaration and the reset in Open. I considered keeping the counter and only merging the exit tests. But the mask already carries the information, and keeping the counter costs a live register in the hot loop for nothing.

For the exits, I precompute stop. It is base + kSlice + 1 when more than kSlice bytes remain past base, and total otherwise. Then pos >= stop is equivalent to the old pos - base > kSlice test, and also covers reaching the end. The common case becomes a single likely continue while mask is nonzero and pos is below stop. The slow path keeps the old order. It stores the flag word and updates FCommitted when done or when the group is full. It opens a new flag slot if not done, sets FFinished at the end, and otherwise breaks on pos >= stop. When a slice ends mid-group, mask is saved nonzero, so the next call resumes correctly without a counter.

Tests should compare output byte for byte against the current encoder across varied data. That should include inputs whose length lands exactly on a 32-item group boundary and just past it, and inputs long enough to span several slices. It should also cover runs that produce length-one and length-two matches at short distances, and matches capped at kCorvelMaxLength. Each case should round-trip through the decoder.